The desktop test fixture sometimes fails in setup. On a freshly started Xvfb, openbox occasionally exits right away with status 1 and prints nothing. The fixture then just waits until it times out and reports nothing useful. Setup should get openbox running reliably despite this flakiness. When openbox really cannot start, the failure should say what openbox printed.

Right now the fixture calls session.start("openbox") once and then waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK to show up on the root window. If openbox dies at once, which happens now and then on a server that has only just come up, the wait still runs out the full timeout. The assertion then fails with no hint why. Xvfb startup is changing as well: it now picks its own display through -displayfd, and the fixture checks the server with one xprop call. So openbox may well be meeting a server that is only barely ready.

I'll try up to three times, and stop early once the root property is set. Each try waits for either the property to appear or the openbox QProcess to reach NotRunning, so a quick death triggers a retry at once. If the wait times out while openbox is still running, I stop retrying. Each try's stderr and stdout, unless its wait timed out, are collected into the assertion message. I pass --sm-disable so openbox does not look for a session manager. I also pass false as the third argument to start, which probably keeps an early exit from being counted as a failure by the session. That needs checking in DesktopSession. A test should show that the fixture still reaches the trayer step once openbox is up.